Two fuzz targets that load saved local copies each define their own identical do-nothing view for the loader, which draws nothing. Keep one shared view in the common fuzz support so the copies cannot drift apart. Any future harness that loads state should also be able to reuse it.

The archive-loading fuzz target and the drive-reading target each carry an anonymous-namespace class NoView. It derives from receiver::ILocalCopiesView and overrides FillChart(uint16_t, uint16_t) and RebuildTree() with empty bodies. It exists only to satisfy receiver::LoadLocalCopies, because a fuzz run has no window. Both copies are byte for byte the same, and that duplication is the whole problem. I can either keep one copy per target or move it into the shared support header. Both targets already include fuzz/FuzzSupport.h, so the header is the natural home. I'll put the class in namespace fuzz there and give it a short comment.

The header then has to include receiver/StateFiles.h for the interface. Any other target that pulls in the header gets that include too. That is probably fine, but it still needs a look. The class is defined inline in a header, so any number of translation units can include it without duplicate symbols. In this file I drop the local class and declare fuzz::NoView at the call site. Nothing about loading changes, so the existing checks on BaroHeight and the mark count stay as they are. The test is simply that both targets build and run as before.